In the log formatting tests, the namespace-scope constant `fixed_time` uses snake_case, which doesn't match the convention for compile-time constants. It should follow the project's constant naming style so the test file reads consistently and passes naming checks. Test behaviour must not change.

The test file defines a constexpr `fixed_time` at namespace scope: a sys_days for 2024-05-06 plus hours, minutes, seconds and microseconds. `test_config` uses it to build the clock lambda in `log::Config`, and the `Timestamps` parameter list uses it as the case expected to format as "2024-05-06T07:08:09.123456Z". Its snake_case name reads like a local variable. Constants elsewhere are probably written with a k prefix, though I should confirm that before committing to it.

This is a rename only, to `kFixedTime`. The value and its type stay the same, and so do both uses: the clock lambda and the TimeCase entry. No assertion or expected string changes. Every reference must be updated or the file won't compile, so I'll search the whole file and check no other test file refers to this name. The build itself is enough to verify it, and the existing timestamp and config tests should pass unchanged.